The broker can run the same job twice at once. If a job is handed over again while it is still waiting or already running, the second hand-over is dispatched as well. This can happen on a different queue, or when a notification arrives late. Start-up has the same gap: a hand-over that was already under way when the start-up scan picked the job up gets dispatched again once the broker is running. Each job id should be waiting or running at most once, no matter which path delivered it. Otherwise a job's work and its attempt count are applied twice.

Right now start() collects the ids found by the scan in a local std::set. It only uses that set to filter startBuffer_, the hand-overs that arrived while starting. Once start() returns, the set is gone. After that, deliver() in State::Running calls dispatchLocked for every id it receives, and dispatchLocked has no idea whether the job is already in a ready queue, sitting in delayed_, or being run by a reader thread. A hand-over that was on its way when the scan ran, or a repeat on another queue, puts a second copy in line, and two readers can run it at the same time.

I want two pieces of member state under mutex_. The first, inFlight_, holds ids that are waiting or running. dispatchLocked refuses an id that is already in it, so the guard covers every path at one point: scan, start buffer and live deliver. The second, scanned_, keeps the scan's ids past start(). A later deliver() of one of those ids is dropped once and the entry is erased. A hand-over after that goes through normally.

The start buffer now checks scanned_ instead of the local set. I drop the <set> include and add <unordered_set> to the header. Both sets are cleared at the start of start(), so a restart begins fresh.

The risky part is making sure every exit removes the id from inFlight_, or the job would be blocked for good. There are three exits. readerMain erases the id under the lock when a run ends, before decrementing running_. timerMain erases it when a due delayed job is discarded because the broker is no longer running. discardWaitingLocked erases it for both ready-queue entries and delayed entries as they are pushed to discarded_. A delayed job that is enqueued normally stays in inFlight_ until its reader finishes, which is what I want.

A test should start a gated job and insert a second job behind it on the same queue. It should then deliver the running id again on a different queue and deliver the waiting id again. The queue depth must stay at 1. After the gate is released, each job runs exactly once: two runs in total and attempts of 1 on each row.